When a data folder is opened for scripted printing, a damaged database file or one from an earlier version goes unnoticed. The start-up path already catches these. Scripted printing should do the same: refuse a damaged file with a message naming the file and its field, and bring older files up to date.

Right now checkFolder confirms that each required database file exists, returning a message that names the file and the directory. It then goes straight to reading the control file. openDataFolder sets the connect path and connects, but registers no table definitions. So a file whose structure is damaged is read blindly or fails with an unhelpful error, and a file of an older version is never upgraded. Start-up already has a folder check for this, and I want to reuse it rather than write a second, weaker check here. So I call checkDataFolder(dataDir) after the existence loop. If its error is non-empty, I return that error as-is, so the text matches what users see at start-up.

Numbers stored twice are something the main window reports, so I leave those out of scripted printing. I also hand schema::find to the connection through setTableDefinitions before connect(). That way the connection can refuse a damaged file and name the file and field. The test I want should cover three cases: a folder with a corrupt file gives an error naming that file and field, an older-version folder opens and is upgraded, and a missing file still produces the existing message.